The master-data build's long operation still offers a cancel button. The build asks the user a question and reports its outcome partway through its work, so a view closed early leaves it waiting on a window that no longer listens. The build should run to its end with no cancel offered. It should also be possible to create the operation with the program's own build and no injected function. A test should show that a real build, run behind the progress view, writes Master.dat into the program database folder.

Today CLongtimeWriteDB takes a BuildFn and leaves the progress with its default cancel setting, so the view probably offers cancel. The comment on the entry points says every entry point runs without talking to the user. That is not true of the build: before its passes it asks through context.Ui() which complete countries to use, and afterwards it tells the result. If the user cancels and the view closes, that mid-work question has nowhere to go. The fix is to have the constructor call Progress().EnableCancel(false). This is better than handling cancel inside the build, because the build has to finish anyway. I also add a second constructor that delegates with BuildMasterData, so callers such as the batch build need not pass the function. The header and entry-point comments must be updated to say the build talks to the user and cannot be cancelled.

In the tests, the existing settings test should also check that cancelEnabled is false. The new test uses a host that draws no window. It sets a close request that signals a condition variable, activates the progress and waits until the work asks to close. The test uses a temporary program folder with a "database" subfolder and a complete world, and answers yes to the one question. It then pins down several things: Succeeded() is true; the title is Str(833); exactly one question was asked; the only message is Str(619); Master.dat exists; and the world's language was set to 1.